When a photo turn is cut short (the program killed, the power lost), it leaves a hidden temporary in the photo's folder. That file gets a fresh random name every time, so nothing ever recognizes it or removes it, and such files pile up beside the user's photos. A turn should leave at most one leftover per photo, under a name that is known in advance. The next turn of that photo, or the next copy into the folder, should clean it up. A cleanup must never remove a temporary that a running turn is still writing.

Today rotateInPlace names its temporary ".quorl-rotate-<UUID>.<ext>" in the photo's folder and creates it with createExclusive. It then writes, fsyncs and closes the file, and only after that renames it over the photo. Because the name is random, a leftover cannot be matched to any photo. An old one also looks like any other hidden file, so nothing sweeps it. The copy and thumbnail-cache code is moving to per-target names ending in a kind suffix, such as ".quorl-copy" and ".quorl-tmp". Leftovers with those names can be recognized and removed.

I'll follow the same pattern. FileOps::temporaryPath(photo, "rotate") gives the photo its own fixed temporary name. FileOps::createTemporary takes over a stale leftover under that name. Sweeps do not remove a new-style temporary that another writer holds locked, so a file in use is left alone. That means the close has to move after the rename: the temporary stays open and locked until it already carries the photo's name, and no sweep can take it in the gap. The guard is created only once the file exists, so a failed create never unlinks someone else's file. The old UUID-style names still need handling, and isOldTemporaryName already recognizes ".quorl-rotate-<UUID>.<ext>" leftovers. The QUuid include becomes unused here.

Tests should check several things. A turn with a stale temporary already present still succeeds and leaves no leftover. A temporary held locked by another writer is not removed under it. After a failed write, nothing remains. The rotated photo keeps its mode.